The window crash test cannot be replayed. Its random draws are seeded fresh from the system on every test, it ignores --seed and never prints a seed, so a failing kill point found in a campaign cannot be reproduced. It also takes fewer options than the other crash programs, and each program keeps its own copy of the option reading, the per-test draw, the installation copying and the outcome tally, and these have already drifted apart. I want every crash program to accept the same options, print the seed it used, draw reproducibly from it and report its outcomes the same way.

Today FenetresCrashTest derives straight from ::testing::Test. In SetUp it seeds its own std::mt19937_64 from std::random_device. Its main reads only KIP_CRASH_RUNS, --runs and a file-local g_tousLesAppels for --all-calls, and it never touches g_seed. The other crash program already seeds with g_seed plus a hash of the current test's name and prints "crash test: seed …, N runs", so a run there can be replayed with --seed. The window test cannot be replayed, and nothing even tells me which draw it made. That is the real defect. The rest is the same code written twice, which is how the two copies drifted.

The duplicated parts are easy to list. Each fixture seeds its own generator. Each has its own auHasard, and the window one passes jusqua straight to uniform_int_distribution with no clamp at zero, while the other clamps with std::max. Each makes a fresh copy of a reference installation under the temp root using its own static counter. Each keeps its own QMap of outcomes, and printf loops print it. The main functions parse almost the same options in slightly different ways. The restore crash test has the same SetUp and copy code. So I move all of this into the shared crash helpers. A base fixture, EssaiCrash, holds the generator, auHasard, a static copie(racine, de), compter and imprimer. One lancerLesTests(argc, argv, programme, runs) does the gtest init, KIP_CRASH_RUNS, --runs, --files, --seed and --all-calls, and prints the seed. g_tousLesAppels moves into the shared header next to g_runs and g_seed. The callers keep their own default run count: 8 for the window program, 10 for the other. I could have added --seed to the window main alone, but that leaves three copies of the parsing free to drift again.

Each fixture's SetUp has to call EssaiCrash::SetUp() before its own ASSERT_TRUE on the reference root, or the generator is never seeded. The window copie and the other nouvelleCopie become one-line wrappers that pass their own root and source. In the two window reports I drop the local essais counters and issues maps and call compter with the same outcome labels as today. Each juger call and each transfer iteration calls compter exactly once, so the total in imprimer equals the old essais. The report header changes wording: the count is now given as "trials", not "kills", and the failure counts follow as the suffix argument. Whatever reads this output needs a look for that.

On option parsing: --all-calls takes no value, so I must still recognise it when it is the last argument, while the options that take a value must not read past argv. That means checking the flag first and breaking only before reading argv[i + 1]. The old window loop allowed a bare --all-calls at the end. The old generic loop stopped at argc - 1 and would have missed it.

The shared copie counter is now static across all fixtures in one binary, not per fixture. The names stay unique, and each fixture still passes its own root. The window test's auHasard also gains the clamp at zero, which only matters if a caller ever passes a negative bound.

To check this, I run the window program twice with the same --seed and confirm that the printed seed and the per-outcome tallies match. I run it without --seed and confirm that a seed is printed. --all-calls given as the last argument must still take effect, and KIP_CRASH_RUNS must still override the default.